Choosing File New, or picking a file with File Open, replaces the printer list at once, even while firmware downloads are running or queued. That silently drops the running downloads. Before the list is replaced, the operator should be asked whether to stop them, and should be able to keep everything as it is.

Right now OnFileNew calls OpenDocumentFileTemplate with an empty path straight away. OnFileOpen shows the file dialog and calls OpenDocumentFile for any non-empty path. Neither one checks whether downloads are active. The main frame is getting a MayStopDownloads method that asks, while downloads run or wait, whether to stop them, and returns false if the operator wants to keep things as they are. Closing the window uses it too. I'll make New and Open go through the same check instead of writing a second prompt here.

For Open, I ask only after the dialog returns a path. A cancelled dialog then never brings up the question, and the operator sees the file choice first. OpenDocumentFile itself stays unguarded, because a programmatic call such as the screenshot tool loading a document needs no prompt. Tests should cover three cases. With downloads active, declining keeps the document and the downloads. Accepting stops them and loads the new list. With nothing active, no prompt appears.